The test helper that runs the host program builds its command line by gluing a single string, starting with "--library", the installed-folder path and "/libTarvik.so", to whatever arguments the test passes. That string then has to be split back into words, so a path containing spaces, quotes or non-ASCII characters can break the call. Other test suites are moving to passing program arguments as separate words. The engine-call tests should do the same, so each argument reaches the host exactly as written, whatever characters the paths contain.

Today `Host` takes one `std::string` of arguments and prepends "--library " plus `FInstalled` and "/libTarvik.so" with string concatenation before handing it to `RunProgram`. That only works if `RunProgram` splits the text back into words, so an installed path with a space, a quote or GBK or UTF-8 bytes gets split or mangled. The RateBQBuild tests used to wrap paths in single quotes to get around this, and they now pass a list of words to `RunProgram` instead. I'm moving this helper to that form so each word reaches tarvik-host unchanged.

I'll make `Host` take a `std::vector<std::string>` by value. Since it's a copy, I can put "--library" and the library path at the front in place, and the caller's braced list stays untouched. The other choice was to keep a string parameter and quote the path myself. That would repeat the fragile quoting that the move to argument lists gets rid of, so I'm not doing it. The library path has to stay one word, and the library flag has to come before the subcommand, the same order as now. The log handling stays as it is: remove `FLog` before the run, then read it back into `calls` afterwards.

The callers need their arguments split into words. "open 1" becomes the words "open" and "1". The load cases become "load", "1", "--password", "pw", "--bq-keys", "99", and the same pattern with "wrong" and "1". The existing expectations already pin down what matters. The exit status must still be 0 for the good runs and 1 for the wrong password, and the logged call sequence must still match `kRateModel`, `kEmptying` and the template-loading lines. If tokenising changed what tarvik-host receives, these tests would catch it. Whether the `RunProgram` overload taking a vector is available everywhere the helper builds still needs a look.